The explore generator sometimes resumes several hung or refusing applications in one step, and on the final step it runs quiet checks at the same time. An application that answers again may quit on what it catches up on. So resume one application per step, and play that before any quiet checks.

Right now ExploreGenerator::next walks both hungUntil_ and refusingUntil_ and ends every fault that is due, or every fault at all when last is set. The lines for all of them go into one batch. On the last step it then appends quietChecks() straight away. When lines is not empty on a normal step, it decrements played_ and returns. The problem is that one application, once it answers again, may catch up on something that makes it quit. The lines for the next one, or the quiet checks, then assume a world that no longer holds. That is why the running check captured before the loop can go stale.

My fix is to stop both loops as soon as lines is not empty. I also move the last branch after the early return, so a step that ends a fault returns first. Because of the --played_ the step is replayed, and the next fault is handled on a later call. On the last step this repeats until nothing is left, and only then do the quiet checks run. A test should have two faults pending at the last step. It should check that each comes out in its own step and that the quiet checks only follow once both are gone.